The account window tests need two things. Other test suites have to be able to use the quick Pause clock, which today lives privately inside one test file. The test that opens every account window from the menu should also fail whenever an opened window has an input box, list or date picker without an accessible name. Screen-reader users rely on every input announcing its caption.

The shared fixture header holds small helpers such as strings(), but the quick clock for Pause is a free function inside one test source. It starts a shared counter at a fixed date and adds 50 ms on each reading, so waits end at once. Other suites, such as the menu test, probably want the same clock, so I move useQuickClock into the header as an inline function. That means pulling in modGlobal.h for setPauseClock, plus QDateTime and <memory>. I remove the copy in the test source so there are not two definitions.

For accessibility I add unnamedInputs(window). It walks every child widget and collects the objectName of each input control whose accessibleName is empty. An input is any QComboBox or QAbstractSpinBox (which covers date pickers), or a QLineEdit. The one edge case is the QLineEdit that a combo box or spin box creates inside itself. Those editors carry no name of their own, and flagging them would be noise, so I skip a QLineEdit whose parent is one of those. Returning the names, not a bool, lets QCOMPARE against an empty list show which fields are missing their names. The menu test calls it right after each window opens, so the update-private and update-commercial windows and the rest are all checked.